Products loaded from a shared library are timed in a worker, but they receive their factors in a different form from the kit's own methods. The library makes each matrix as one heap block per row, while the worker hands an added product row pointers into one mapped block. Because of that, an added product can look faster or slower than the built-in methods for reasons that have nothing to do with its code. Added products should get factors laid out exactly as the library makes them. A product that writes into its const factors should ruin only its own result, not crash the worker.

Right now `map_shape` maps the factors read-only and builds two `matriz` values. Their `mat` tables come from `row_table`, which mallocs an array of row pointers into the mapped region: the rows of a, followed directly by the rows of b. `multiply` passes `&m.a` and `&m.b` straight to the product. The factors are therefore one contiguous shared mapping. The kit's methods get matrices from the library allocator, with a separate heap block for each row. Cache and TLB behaviour differs between those two layouts, so the comparison between added products and built-in methods is skewed.

The read-only mapping also carries a policy. The header comment says a product that writes into its const factors crashes instead of changing the next call's factors. Once the product works on ordinary heap matrices, that crash no longer happens. I still need the next call to see clean factors, so I will copy the shared factors into the matrices before every call, not just when the shape changes. A product that writes into a factor then only spoils the result of its own call. That makes the `writes_factor` test helper pointless as a crash case, so I will remove it.

I considered making the mapping writable and keeping the row tables, or padding rows inside the shared memory. Either one still leaves the layout different from the library's. Using the library's own allocation, `dense_detail::new_zeroed_matrix`, and releasing with `dense_detail::release_matrix` makes the factors the same kind of object the built-in methods see. `mapped` will hold `matriz*` for a and b. `release` will free them through the library rather than calling `std::free` on the tables. `map_shape` will treat a null from either allocation as failure and release everything, the same way the old null check on the tables worked.

The copy will be a `copy_factors` method. It walks the mapped factors as rows of a, then rows of b, and memcpys `col` int32 values into each row. This relies on b following a with no gap and each row being packed at `cols` values. The old code assumed the same thing when it computed `b_values`. I still want to check that `memory_layout` adds no padding between the two factors. The copy runs after `map_shape` succeeds and before `sink.begin()` and the start timestamp, so it stays outside the measured time. The header already promises that copying costs the row nothing. Repeat calls on a cached shape take the early return in `map_shape`, so that path still needs the copy, and it gets one because the copy sits in `multiply`.

Memory use goes up. The worker now holds its own copy of both factors for the whole run, alongside the shared mapping. The peak estimate in `compare_products::peak_bytes` has to count two more factor-sized parts per added product. Its test should expect `(2 + 2 * 5 + 1 + 2) * one` instead of `2 * 3`. I will also rewrite the protocol header comment so it describes the copy and the new meaning of writes into const factors, in place of the crash.

Tests should pin down a few things. The peak-memory figure with added products should reflect the worker's own copy. A product that mutates a factor should not change the factors seen by the next call on the same shape, and should not kill the worker. Results from an added product should match the reference product across repeated calls, whether the shape is cached or newly mapped. Finally, the factor matrices should be freed when the shape changes.